The worked customer order printed through format 058 is checked only for its first header line, its item lines and its totals. It never shows whether the header fields that draw on stored long texts (order reference, thank-you note, despatch instruction) print correctly. I want the test to cover those fields so that a wrong lookup, an empty field or truncated text is caught.

Today the test sets up the worked order "G0002", configures format "058A" with a fixed header expression, line and totals, adds two "058AB" lines using B008 and B009, and sets STVR to "a0000001". None of that reaches H033, H006, B010 or H039. These fields probably resolve to long texts stored under a key made from STVR plus a two-digit suffix. I will add an "058AH" format line at position 10 that joins TRIM of those four fields with '|'. After it, I will store texts under "a000000101", "a000000102" and "a000000125" with kx::writeLongText. Writing the texts directly keeps the test independent of any order-entry path for them.

The expected output gets one new row right after the first header row: the order reference, the thank-you note twice, then "DESPATCH BY ROAD". The repeat is deliberate. H006 and B010 look like they read the same suffix, and the test should pin that both return the same text. The TRIM calls also pin that padding does not leak into the output. If the printing code does not yet map these fields, the lookup needs a look, and probably fixing, alongside the test.